The equal-area criterion line that explains the critical clearing time reads long and repetitive. Nearly every case ends with ", so …", spells out "the machine", and scenarios with reclosing get "; it does not cover reclosing" on top. I want the same verdicts in tighter wording, so the line reads quickly and sits better where it is shown. Each case must still say whether clearing time matters and why, and still keep its numbers.

criterionText maps each Soort of the KritiekeAfschakeling result to an "Equal areas: …" sentence. criterionLine appends a note when scenario.recloses() is true. The cases for A2Overwint, KeertOnderFout, GeenEvenwicht and A2TeKlein each chain a cause and a verdict with ", so", then repeat "no clearing time keeps the machine in step" or "any clearing time is stable". With the reclosing note added, the sentence gets long. It is probably read from a label or a log line, where length shows. The wording is the only problem; which case is picked stays as it is.

I will keep the "Equal areas:" prefix and the verdict phrases a reader recognises. I will put a colon where ", so" was, shorten "the machine" to "it", and shorten "critical clearing angle" to "critical angle". The reclosing note becomes "; reclosing not covered". The %1 arguments stay: degrees(k.keerhoek) for the turn-back angle and formatGeneralDigits(k.r2, 4) for the post-clearing ratio. One thing to weigh is dropping "of Pmax" after r2. The sentence already says Pmech lies above the power after clearing, so the bare figure is probably still clear enough. The GeenMarge branch and the text after this hunk stay as they are. I could rewrite every case into one template, but that would change the messages more than this task asks for.

Any test or snapshot that compares these strings exactly needs its expected text updated. A good test calls criterionLine once for each Soort, with and without reclosing. It should check the exact text, including the number formatting, and check that the reclosing note follows the criterion text only when the scenario recloses.